The engine's UCI dialogue tests spell out the same two steps over and over: send a command and then read until a closing line, or send "quit" and then wait for the exit status. The noise hides what each test is checking. It has also let one case slip through: the console half of the start-up configuration test sends "quit" but never checks how the engine exits. I want these exchanges written as one step each, with exactly the same checks as before, and with the console run in that test also required to exit cleanly with status 0.

The dialogue tests drive an `EngineProcess` by hand. To ask for the identification they call `engine.send("uci")` and then `engine.read_until("uciok", 10)`. To check readiness they send `isready` and read until `readyok`. To finish they send `quit` and assert that `exit_status(engine)` is 0. The same pairs turn up in the clock test, the identification test, the option-reply test, the second-instance test, the configuration-file test and the quiet test. They also appear in the console and bad-input suites. At the end of `ConfigurationFileAtStartUp` the console engine gets `console.send("quit")` and nothing more, so a crash or a hang on exit in console mode would pass unnoticed. That gap exists only because quitting takes two steps and the second one was forgotten.

I am putting two helpers in the shared test header next to `exit_status`. One sends "quit" and returns the exit status. The other sends a command and returns the lines read until one that starts with a given prefix, with that line included. Its timeout defaults to 10 seconds, which is the value every call in this file passes, so no call here needs to give one. The console tests that wait longer, such as perft and tune, can pass 60. I considered adding methods to `EngineProcess` instead. Free functions match how `exit_status` and `ready` are already written and imported, though, and they leave the process class as a plain transport.

In this file I import `quit` and `reply` and replace each pair with a single call. The identification test compares `reply(engine, "uci", "uciok")` against the expected list. The list itself becomes a const vector, repacked by the formatter, but its entries and their order stay the same. The `isready`/`readyok` checks become one-liners. The configuration test now checks `quit(console)` with `EXPECT_EQ` instead of sending "quit" blindly. It is the last statement, so `EXPECT` and `ASSERT` would behave the same there. I am keeping the `exit_status` import, since it is probably still used elsewhere in the file, but that needs a look before I settle it.

Some reads must stay as they are. These are the startup lines the engine prints without being asked, such as the `file tarn.rc` lines in both the UCI and console runs. The same goes for the `send_raw` separator check and for places that send several commands before reading. None of them is a "send one command, read its reply" pattern.

One edge case needs care. In `SecondInstanceRunsWithoutTheLog` both engines used to be told to quit before either was waited on. Now the second instance is sent "quit" and waited on before the first one is told to quit. The second instance runs without the log, so the log checks afterwards should be unaffected: two `CMD: isready` lines and exactly one `CMD: quit`. Even so, I will check that the first instance's log still counts one quit. The other suites get the same treatment. The console suite uses `reply` for `sp`, `perft` and `tune`. The bad-input suite uses `quit`.

No engine behaviour changes here, so the tests themselves pin down the result. Every test should pass exactly as before, and the console run in the configuration test must now exit with status 0. Any future test that quits gets the exit-status check without having to remember it.